The inspection table lets an inspector set a characteristic to PASS or FAIL whatever the recorded samples say. A balloon whose S3 is plainly above the upper limit can be marked PASS with no warning, and one whose readings all lie inside the band can be marked FAIL. The measurements should propose a verdict, and choosing a status that contradicts them should ask for confirmation with a concrete reason, e.g. "S3 12.62 is above the upper limit 12.60. Mark as PASS anyway?". Reports should also be able to show the measured values beside the status, joined as "12.51 / 12.49 / 12.50".

Today the evaluation code judges one value at a time. samplePass takes a value and the record's lower and upper limits and returns pass, fail or none. computeCpk gathers the readable samples for capability. Nothing combines S1…S5 and the single actualValue into one verdict, and nothing explains why a chosen status disagrees with them. The table and the report each need that same answer, so I want it in the evaluation layer and not worked out again in the UI.

I'll start with a small private helper, measurements, that walks supplier1 through supplier5 in order and then actualValue. It trims each text, skips the empty ones, and keeps a display name with each: "S1".."S5" for samples and "Measured value" for the single value. measuredVerdict, measuredValuesText and verdictConflict all need that ordered list, so building it once keeps their naming and ordering the same. measuredVerdict returns fail on the first sample that fails and pass if at least one passes. Samples that give none, because the text is unreadable or a limit is missing, are ignored. When nothing gives a verdict it returns nullopt, so the table proposes nothing rather than a false PASS.

verdictConflict asks nothing when there is no measured verdict, when the choice matches it, or when the choice is neither pass nor fail, which covers N/A and pending. If the inspector chooses pass against a failing measurement, I name the first failing entry. To say which side it broke, I compare the value with the lower limit using readLenientNumber. "Below" needs both numbers readable and the value under the lower limit; in every other case I report "above the upper limit". That matches samplePass only if a fail can only come from crossing a limit, which I should check. If the inspector chooses fail while everything passes, I count the entries inside the limits. The message describes the band as "lower – upper", "from lower" or "up to upper", and uses the singular wording when exactly one value lies inside. In every case the question ends with " Mark as <status> anyway?" via statusDisplayName.

Outside this file, the header declares the three functions. The table model needs a proposedStatus with a "Measured: PASS (Ctrl+Enter accepts)" tooltip, plus a confirm hook on commitStatus that leaves the status at pending when the answer is no. The report uses measuredValuesText.

Tests should pin down the exact confirmation text for limits 12.40–12.60 with S1 12.51 and S3 12.62: the message names S3 as above 12.60. They should check that declining keeps the status pending, that accepting stores PASS, and that choosing FAIL or N/A asks nothing. A record with one sample of 10.1 inside 9.5–10.5 should be proposed as PASS.